Several scan dialog tests select an entry in the "mode" list the same way a user would: find the entry, make it current, and fire the activation that makes the dialog pass it to the device. Each test repeats these steps by hand, and the copies differ. Only one checks that the combo box exists and that "Color" is present. The others would crash on a null pointer or pass an index of -1 if the dialog changed. I want every test that picks a mode to do it the same way, and to fail clearly when the list or the entry is missing.

Three tests pick "Color" from the mode combo box. ChangingAValueReachesTheDevice looks it up with widget<QComboBox>, asserts that it is not null and that findText returned an index of 0 or more, then calls setCurrentIndex and emits activated. SwitchingToColourReloadsAndActivatesThreePass does the same steps with no checks. The layer test, inside a WhenShown callback, calls d->findChild directly, also with no checks. If the "mode" name or the "Color" entry ever changes, those last two dereference null or emit activated(-1), and the failure would be confusing or would crash.

I'll move this into one free function in the anonymous namespace that takes a QWidget* and the mode text. Taking a pointer rather than a dialog reference lets the same call work in the test bodies, where I have a ScanDialog by value and pass &dialog, and in the WhenShown lambda, where I already hold a ScanDialog*. For that reason it uses findChild on the pointer instead of the widget<> helper, which the tests call with the dialog object. I keep both the setCurrentIndex call and the explicit activated emit. The comment says the dialog sends the choice to the device when the list is activated, so changing the current index alone would probably not be enough.

The helper returns void, so ASSERT_NE and ASSERT_GE compile inside it. That also matters in the lambda, which could not use ASSERT unless it returned void itself. One catch: a fatal assertion in a helper only leaves the helper, not the calling test. If the list is missing, the caller carries on. The following EXPECT on deviceValue, or the wait for the three-pass checkbox, then reports a second failure. That is acceptable, because the first failure already names the cause, and nothing afterwards dereferences the missing combo box.

The tests keep the same meaning: the device value "Color" is still expected, and the reload and scan paths still follow the selection. What the suite now pins down is that every mode selection goes through checked lookups. A renamed widget or a removed entry then shows up as a clear assertion, not undefined behaviour.